The appearance module's thumbnail decodes whatever image it is handed with no bound on size. An image pasted or dropped from another program, or a compressed drawing, is decoded in full, however many pixels it declares or however far it inflates, and checking whether a local file is a readable image only asks whether some reader accepts it. Very large inputs can therefore use a great deal of memory or stall the page. Over-large or unreadable images should be passed over quietly, while ordinary images still show as before.

Today imageOf first asks the QMimeData for hasImage() and takes imageData(). For data from another program, that is Qt decoding the raw image bytes whole, before I can look at them. If there is no image data, it walks the "image/" formats, wraps each one's bytes in a QBuffer and calls QImageReader::read() with no size check. canReadImage just builds a QImageReader on the local file and returns canRead(). None of these paths looks at dimensions, and a compressed drawing would be inflated by the reader with no limit.

My fix is to let the bytes path handle any data that offers an "image/" format, and to keep imageData() only for data that has an image but no such format, such as an in-process QImage or QPixmap. For each format I first pass the bytes through the shared LocalImage::drawingText helper and skip the format when it yields nothing. I expect that helper deals with compressed drawings within a bound, but that needs a look. Next I ask the reader for size() before decoding. An empty size, or a width times height above LocalImage::maxPixels, skips the format. I do the product in qint64 so it cannot overflow int. One side effect is that a format whose reader cannot report a size up front is now rejected. canReadImage will rely on LocalImage::size(...).isValid(), so local files are judged by the same measure as the preview builder, which now reads wallpaper sizes through that helper too.

Tests should check five things. A small PNG under "image/png" still comes back. One whose declared size exceeds maxPixels gives a null image. Mime data carrying both image data and an "image/" format takes the bytes route. Data with only an in-process image still returns it. canReadImage should be false for non-file URLs and for files without a valid size.